The safe-save tests that save as an ordinary user only work if each test first remembers to open every folder above the note, so that user can reach it. If a test forgets, the child process cannot reach the note and reports "not saved". In the tests that expect a refused save, that looks exactly like a correct refusal, so the test can pass for the wrong reason. Saving as the user should always make the note's surroundings reachable on its own. It must still leave the note's own folder as the test set it. The full-disk test's file-size limit should also read plainly.

Today `SaveAsUser` is a static helper. It forks, drops to user 65534 when running as root, saves, and returns 1 or 0. Reaching the note is a separate step: `OpenFoldersUpTo` walks from the file's folder up through the temporary directory and sets each folder to 0755. `WhatThePersonMayNotWriteIsNeverReplaced` calls it twice, before each save as the user. Nothing ties the two together. A new test that skips the opening step gets 0 because the child cannot get through a closed ancestor, not because the write was refused. For a test that expects 0, that is a silent false pass.

I want `SaveAsUser` to open the path itself just before forking. The catch is ordering. The tests set the note's folder mode right before calling the save, for example 0555 on `\Note` or 0777 on `\Docs`. The old walk started at the file's own folder. If I moved that walk into `SaveAsUser` unchanged, it would reset that folder to 0755 and undo what the test is checking. So the walk starts one level higher, at the parent of the note's folder, and goes upward while the path still starts with `m_dir.path()`. Walking upward only shortens the path, so it stops once it leaves the temporary directory and never touches anything outside it. Because the helper now reads `m_dir`, it can no longer be static. The comment should say that the note's folder mode is the test's to set. With that, both `OpenFoldersUpTo` calls and the helper itself can go.

One thing to keep in mind: for the plain note, the old call also set `\Docs` to 0755 before the test set it to 0777. Now only the test sets it, which is what was intended anyway. Nothing that runs in the child changes.

Separately, in `FullDiskKeepsTheOldFileAndTheNote`, the limit is built by copying `saved` and then overwriting `rlim_cur` with 64. I'll build it in one go with a current limit of 64 and `saved.rlim_max` as the maximum. It means the same thing and reads more directly. The tests should pin down that a read-only folder makes `SaveAsUser` return 0 only because of that folder's own mode, with every ancestor reachable. They should also pin down that the same call still returns 1 wherever the user may write.